The streamed walk of a PLY file can now take ASCII files as well as binary ones, but the PLY reader fuzzer still compares the walk with the in-memory reader only for binary input. It skips any file whose second line says "format ascii". That leaves the new ASCII path of the walk untested against the reader. The fuzzer should check every input, text or binary, so that the walk takes exactly the files the reader takes and yields the same welded vertices and faces.

Today the fuzzer has a small helper, Ascii, that finds the line after the first newline and reads its first two words. It returns true when those words are "format" and "ascii". In LLVMFuzzerTestOneInput the result gates CompareWithWalk, so ASCII inputs only go through ReadPly, CheckRawMesh and the assimp comparison. That gate made sense while the streamed mesh handled binary PLY only. The comment on StreamedMesh now says it handles both binary and ASCII, so the exclusion hides exactly the code that most needs the differential check.

The simplest fix is to drop the gate and call CompareWithWalk for every input, once per keepNormals setting, with the reader's mesh or nullptr. I considered keeping Ascii and inverting it, or checking only ASCII in a separate pass, but there is no format the walk still refuses by design. Keeping a sniffer that mirrors the reader's header parsing would also be a second copy that can drift. So I remove the helper outright and reword the top-of-file comment to say "a file", not "a binary file". With it go the uses that were Ascii's: the algorithm header may still be needed elsewhere, which I'll check rather than assume.

Edge cases now reach the walk too. These include malformed ASCII headers, files with no newline at all, and text bodies with short lines or stray tokens. In each case the walk must refuse exactly when ReadPly refuses. CompareWithWalk writes the bytes to a per-process temp path, so ASCII content goes through the file unchanged. On the unit-test side, the split test's PLY writer probably needs an ASCII layout. That covers one vertex or face per line, with and without normals and the skipped extra property, so the shards of a walked ASCII file match those of the imported mesh.